In the CommandLineOnBus PropertiesChanged test, the loop that checks each property uses unbraced if statements around gtest EXPECT macros. This gets flagged by the dangling-else warning and by brace-style checks. Braces should be added so the build is warning-clean, with no change to what the test asserts.

The loop walks the keys of `after`. When a value differs from `before`, it expects the name to be in `carried`. When the name is in `carried`, it expects the carried value to equal the value in `after`. Each check is a bare `if` whose body is a single EXPECT_TRUE or EXPECT_EQ. Those gtest macros expand to an if/else construct. So a bare `if` wrapped around them is exactly what the compiler's ambiguous-else diagnostic catches, and it breaks any style rule that requires braces.

The smallest fix is to brace both bodies. I'm not folding the conditions into the assertion, as in EXPECT_TRUE(!changed || carried.contains(name)), because that would weaken the failure message and the per-name streamed output. Behaviour stays the same: the same two conditions guard the same two expectations. The later checks on DefaultOutput and ActiveProfile are untouched. Other tests in the file probably follow the same unbraced pattern and are worth a quick look.